When a config list of token ids is rewritten, the change report shows the before and after values as they appear in the file. They can then span several lines or carry the file's own spacing. The report should show both sides as one-line JSON lists, as it does for other values, so they read cleanly and compare easily.

Right now, when the list of token ids in a field changes, I record the old value as the raw source text of the field and the new value as whatever `rewrite_elements` produces. Both keep the file's layout. A multi-line array in the config comes through with its newlines and indentation. The two sides also don't share one format, which makes a report line hard to read or diff. I already hold the element texts as `old_texts` and `texts`, with removed tokens dropped from `texts`. So I can build each side from those vectors as a bracketed, comma-separated list on one line, and leave the real file rewrite to `rewrite_elements` as it is. Making `rewrite_elements` itself emit a single line is the wrong fix, because it would change the file's formatting.

An empty list should come out as "[]". The early return when `texts == old_texts` still skips recording anything. The comment on `FieldChange` should say "on one line". A test should take a multi-line id list in a config and check that the report shows both the old and new values as single-line lists.